The collector's connection handling is changing, and its options no longer describe it. There is no way to cap how many connections are open at once, or how many come from one address. There is also no bound on the memory held by reports waiting for the database. The help text still says `--workers` is the number of requests served at once. It also calls `--read-timeout` the longest pause while reading a request. Operators need `--max-connections`, `--max-connections-per-address` and `--queue-memory` (in MiB), settable by flag or environment, with sensible defaults, and help text that matches the new behaviour.

The parser only accepts value flags it knows, and the known names sit in a fixed array of twelve names. A numeric option is read by matching its name in a chain of comparisons and assigning `*number` to a field of `CollectorOptions`. To add the three options, the array grows to fifteen names and gets "max-connections", "max-connections-per-address" and "queue-memory". The chain gets matching branches for `maxConnections`, `maxConnectionsPerAddress` and `queueMemoryMiB`. The defaults of 4000, 64 and 64 belong in the struct next to the other defaults. That keeps the parser free of its own defaults. The tests expect NETCHECK_COLLECTOR_MAX_CONNECTIONS_PER_ADDRESS and NETCHECK_COLLECTOR_QUEUE_MEMORY to work, so the environment lookup probably derives its name from the flag name, and I should confirm that.

The help text has to tell the truth. Workers are now only threads for the dashboard's database work and password checks, not the number of requests served at once. The read timeout now closes a connection that sends nothing for that long. The new entries state their defaults. They also say that `--trusted-proxy` addresses are exempt from the per-address cap, and that a full queue makes uploads get 503 until the database catches up. The per-address flag name is long, so its description goes on the following lines.

The tests expect 0 and "64M" to be rejected with status 2 for `--queue-memory`, and 0 for `--max-connections-per-address`. I still need to check that the number parsing refuses both for the new names, while `--rate-limit` keeps accepting 0. Tests should pin down the defaults and the values from a flag and from the environment, plus the rejected inputs. While here, `splitList` can use the shared `trimAsciiSpace` instead of its own " \t" check. I need to look at what that helper counts as space, so that blank list pieces are still dropped as before.